A Puzzle recording today stores only the skill level, mode, version and seed. It does not say which pack or which level was played, or what that level looked like. A replay, or a check of a recorded Puzzle game, therefore depends on whatever the pack holds when it is watched. If a pack is edited, renamed or removed, old Puzzle recordings replay the wrong board or cannot be replayed at all. Puzzle recordings should carry the level they were played on, so that watching or verifying one always reproduces the original game.

The recording header code writes the level and mode, and from the seeded version on it also writes the seed, its origin and origin value. A seeded header fills kRecordingHeaderSize bytes, which is 28. Nothing in it identifies a puzzle. A Puzzle replay therefore has to look the level up again at playback time, and that lookup goes wrong whenever the pack has changed since the game was recorded. The level data itself (cells, shot budget, ball rule) is what decides the game. So I want the header to hold a copy of it, along with the pack name and the level's index for display and lookup.

The plan is a new recording version, kPuzzleVersion = 4, with kRecordingVersion raised to match. Puzzle headers get a fixed-size tag placed straight after the 28-byte seeded part. The pack name is truncated or padded with NULs to kMaxNameBytes. After it come five int32 fields: index, shots, ball-rule kind (1 for a list), seed, and the number of listed balls. Then a fixed kMaxListedBalls slot of ball bytes, zero-padded, and then the kLevelRows * kColumns cells, one byte each. A fixed size keeps header reading simple. The file reader only has to grow its buffer to kLargestHeaderSize and needs no length prefix. I considered storing only pack name and index plus a hash to detect changes. That would still fail once the pack is gone, so I embed the board instead. Name, difficulty and solution are left out because they don't affect play.

Decoding has to be strict. The index must be at least 0 and below kMaxLevels. Shots must be between 1 and kMaxShotBudget. The kind must be 0 or 1, and the listed count must be between 0 and kMaxListedBalls. Any violation makes the decode fail. Whether the board is actually playable is left to the reader through BoardFault, and I'll note that in a comment. Cells are read as int8 bytes after the array is filled with kEmpty. The seed is stored as int32 and read back as uint32, which round-trips. If the stored list is longer than kMaxListedBalls, it gets cut to that many on write; I need to check whether level loading already caps lists there.

In DecodeHeader I reset the optional puzzle first so nothing stale survives. I only parse the tag when the mode is kPuzzle and the version is from kPuzzleVersion up to kRecordingVersion. In that case a size below kPuzzleHeaderSize, or a failed tag decode, rejects the whole header. Older Puzzle recordings decode with no puzzle. The header's validity check then requires one for kPuzzle, so they get refused, which seems right because they can't be replayed faithfully. AppendHeader writes the tag only when the header carries one. That depends on RecordingVersionFor(kPuzzle) naming version 4 in the mode table, which I need to confirm.

Other pieces need to follow. StartRecording needs an optional PuzzleTag parameter that it passes into the header. The replay path has to build the PuzzleModel from the tag's level and lay out the board from its cells, which is where Field::LayOutBoard and the shared PuzzleDeal come in. PuzzleTag equality compares the board and shots.

Tests should check several things. A round trip through AppendHeader and DecodeHeader should preserve pack, index, shots, both ball-rule kinds, the seed, the list and the cells. An over-long name should be truncated. A truncated buffer, an out-of-range index, a shot count of 0 and a bad kind should each be rejected. A non-Puzzle header should decode with no tag, and a version-3 Puzzle header should fail validation.